Two failures in draftcalc-cli look like success or end abruptly today.

First, a CSV header the batch cannot read is not refused. Semicolon separators, only unrelated columns, a stray blank, a tab or a doubled byte-order mark around a box name leave the file mapped to no box, or to the wrong ones, and every record is answered from the start-up boxes. Such a header should stop the run with exit status 2 and a message naming the column and the box it should be. The message should be the same whatever `--jobs` is set to.

Second, under a file size limit (`ulimit -f`), writing an `--svg` or `--dxf` drawing kills the program part way through. It should report "File too large" the way a full disk is reported, keep the old file and leave nothing behind.

Today `MapHeader` walks the header names, records which columns are passed on, and runs each name through `ParseBoxName`. A name that is not a box is skipped with `continue`. A box named twice is refused. Nothing checks that at least one box was found. A header like `x1;y1;d1;...` is one column that names no box, so each record is calculated from the start-up boxes, and the output looks like a normal answer. A header with `x1 ` or `" Y1 "` quietly drops that box, and the record is solved from the wrong inputs. The window's file opening already has a "names no input box (x1 .. s3)" message, so that check probably lives outside `MapHeader` and the command line never gets it.

I want the check in `MapHeader` itself, so the command line and the window share one rule and one message. If `boxColumns` is empty at the end, it fails with "the header names no input box (x1 … s3)". That text uses the ellipsis, so the window's expected text changes with it. A name that is no box as written, but is one once blanks, tabs and byte-order marks around it are stripped, fails too. The message quotes the column and says which box to write. A byte-order mark shows as nothing on screen, so in the quoted name I write it out as `<U+FEFF>`. Otherwise a doubled mark would produce a message that reads `"x1" is not x1`.

The other option is to accept trimmed names silently, the way the reader already takes a single leading byte-order mark. I don't, because a blank inside a quoted field may be deliberate. Guessing would also hide a file an editor has damaged. Refusing, with the exact fix in the message, costs one edit. Names that are no box even after trimming, like ` note ` or `x 1`, must still pass on unchanged. Only near-misses are refused. Case matters in the expected messages: `" Y1 "` is reported as meaning y1.

For the CLI tests I want a table of cases: semicolons, only unrelated columns, a doubled mark, a trailing blank, quoted blanks around an upper-case name, and a tab. Each is run with `--jobs 1` and `--jobs 2`, because the parallel path may read the header separately. Each must give status 2, empty standard output, and exactly `<stdin>:1: ` followed by the message. One more run should show that a header with ` note ` and `x 1` among real boxes still succeeds and echoes those columns untouched.

For the drawing, the process probably still has SIGXFSZ at its default action, which ends the program mid-write. The CLI needs that signal ignored, so the write fails with EFBIG and takes the same error path as a full disk. The existing atomic write should then remove its hidden temporary file and leave the old drawing in place. I still need to look at where the signal is set and check that the error surfaces through the stream's flush and close, not only through the first write.

The test runs through the shell with `ulimit -f 1` so the limit covers only the child, once for `--svg` and once for `--dxf`. It pins status 1, the exact error "draftcalc-cli: cannot write <path>: File too large", the old file's content still "old", and a folder listing of only err, in, old and out.